Place names come out of the pinyin conversion wrongly in several cases. 尉氏县 is spelled "yushi", but its established spelling is "weishi". 吴堡, 珲春, 称多 and 蚌山 get generic readings instead of their gazetteer spellings: wubu, hunchun, chenduo, bengshan. A county or league typed with its suffix keeps it in the spelling, so 吴堡县 does not give "wubu" and 阿拉善盟 does not give "alashan". One-character counties such as 新县 must still keep the 县 ("xinxian"). These spellings appear in addresses and sorting, so they must match the official administrative-division names.

Spellings here come from the compile-time table kEstablished. It pairs a name with its gazetteer pinyin, is sorted by std::ranges::sort, and is searched by Established with a lower_bound. A name not in the table probably falls back to the generic reading. The table wrongly holds 尉氏 → yushi. The 尉 read "yu" belongs to 尉犁, which is right as "yuli", but 尉氏 is Wèishì. So the wrong entry overrides a generic reading that was already correct, and the fix is to drop it rather than respell it. 吴堡 (堡 read "bu"), 珲春 (珲 read "hun", not the "hui" of 瑷珲), 称多 (称 read "chen") and 蚌山 (蚌 read "beng", as in 蚌埠) are missing, so they get the common readings. I add those four and grow the array from 33 to 36. The order I write entries in hardly matters, because the lambda sorts the table anyway. I still keep it sorted by name so it reads cleanly.

The suffix problem is in kDropped. It lists the suffixes that are never part of a name's own spelling, and today that is only 特别行政区, 市 and 省. So 县 and 盟 stay in the output, and 吴堡县 cannot reduce to "wubu" nor 阿拉善盟 to "alashan". I add 县 and 盟 to kDropped. I do not add 州, because 恩施州 must stay "enshizhou". Adding 县 has a catch: a one-character county is named together with its 县, so 单县 is "shanxian" and 新县 must be "xinxian". That rule is "drop 县 only when at least two characters remain". I write it into the comment on kDropped, and I need to check that the stripping code really enforces it. If it drops every entry of kDropped regardless of what is left, I have to add a length check there. 单县 is in the established table, but 新县 is not, so a lookup alone will not save it.

I also need to check how 蚌山区 reaches "bengshan". 区 is in kSuffixes but not in kDropped, so the lookup probably strips any listed suffix before asking Established. I should confirm that rather than assume it. The traditional form 琿春 should give "hunchun" too. Whether traditional characters are folded to simplified before the lookup is something to verify as well.

The test table in PlaceToPinyin should pin down each case. 尉氏县 → weishi shows the wrong entry is gone, and 尉犁 → yuli stays beside it as a control. 吴堡县 → wubu and 阿拉善盟 → alashan cover the newly dropped suffixes, and 新县 → xinxian guards the one-character rule. 称多, 琿春 and 蚌山区 cover the new entries together with the traditional-form and 区 paths. The existing cases keep working, such as 恩施州 → enshizhou, whose 州 is not dropped, and a bare 市 → shi.